Below the segment grid, the window should show a strip of segment times: when each segment ends, in h:mm:ss. Users should be able to turn it on or off from a View menu. Today the space under the grid holds only the comment memo. The existing window-resize test assumes the memo alone takes half of any extra height, so it has to allow for the strip.

Today the resize test records Memo1's height, makes the window 100 pixels taller, and expects the chart to reach 194 and the memo to grow by exactly 50. A times strip now sits above the comment, probably in the same resizable area. How the extra 50 pixels are shared between the strip and the memo depends on the layout's stretch factors, which I'd rather not pin down here.

So I measure the sum: I find the strip by its object name, "SegmentTimes", and compare Memo1's height plus the strip's height before and after the resize. The chart stays at 194. The Chart1 height (144), Panel1 height (49) and StringGrid1 height (129) are checked before the resize and stay as they are. If the strip is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable, since the strip is expected to exist. The wording of the comment in the test needs updating too. The rest of the test, including the check that nothing is written to the ini file, stays the same.